Loading the master's file names and checking a run's paths for letter-case clashes cost too much memory on a large master. Every name is its own heap string, and both lookups are node-based hash multimaps, so a big library leaves a great many small allocations behind. I want these structures to keep their data in a few contiguous blocks instead. Behaviour must not change: the first name read among those that fold alike is the one returned, and Count still gives one per folded form. The near matches must come out as before, in the master's order.

Today TMasterNames::Load folds each FilePath and hashes it. It checks the equal_range in an unordered_multimap of hash to index. A name is appended to a vector of std::string only if no earlier name folds the same. Find folds the query, walks the bucket, and returns a pointer into that vector. The case-clash checker keeps a similar multimap of hash to int index. Each name kept costs one string allocation plus one map node, and each checked path costs one node. That is the allocation pile a large master leaves.

I will append every name to one std::string and record its offset, length and a Repeat flag in a flat vector. While reading, I collect (hash, index) pairs. Afterwards I sort them, and within each run of equal hashes I mark as repeats the names that fold like an earlier non-repeat. The pairs sort by index within a hash, so the first name read stays. I fold only when a run has more than one entry, which keeps the usual case cheap. The surviving pairs form a sorted vector. Find probably does a binary search on it and returns std::optional<std::string_view> into the text block. The view is valid only until the next Load, which now also clears FText. Count must switch to FByFolded.size(), because FNames now holds repeats too. NearMatches must skip Repeat entries to keep "one per folded form", and it still needs a look. For the checker, a sorted vector won't do, because paths arrive one at a time. So I use open addressing in a single slot vector that doubles when half full, with Index -1 marking an empty slot.

Callers change with the signature. LookUpMaster tests the optional and builds a std::string for SetText, and the benchmark just tests the optional. Tests should pin down that, among case variants, the first one read is returned with its stored casing. Count must equal the number of distinct folded forms. Non-text rows must still be skipped, and near-match order must be unchanged. The checker should still report the earlier path across several growths of its table.